The retention run handles the door's openings (ESD_TUER_PROTOKOLL) inside the leaver step and the old-verdicts step. The door log should instead be its own last step, with the same rules as the verdicts, and the report should list its counts after all the others.

Today `Retention::work` folds the door log into the earlier steps. It checks information_schema for ESD_TUER_PROTOKOLL in a `doorLog` flag, whose comment says the door log "comes with a later step". In the leaver probe it counts `LeaverDoorLog` next to `LeaverVerdicts`. In `Count` and `emptyCounts`, `LeaverDoorLog` and `OldDoorLog` sit between the verdict and guest rows. Because that table may be missing, the door-log handling depends on a condition in the middle of the steps. Gathering it into one step at the end keeps steps 1 to 4 as they were. The table check then lives in one place and is not spread through the leaver and old-verdict code. I am not adding a separate period: the openings follow the leavers of step 1 and the verdicts' period `s.urteile`.

The `Count` enum indexes the `counts` list, so the enum order and the `emptyCounts` order must move together. Both get the two door-log entries at the end, before `CountKinds`. I also rewrite the header comment, moving the door log out of steps 1 and 2 into a new step 5. The new step probably needs the leaver ids from step 1 kept until then, and that needs a look. A test should check that the report rows come in this order and that probe counts match real runs. It should also check that a second run changes nothing, and that a database without ESD_TUER_PROTOKOLL still finishes with zero door-log rows.